The cut-off test server and the raw capture server each carry their own copy of the loopback listen-socket setup. If setup fails partway, the socket is leaked before the exception is thrown. The test servers should share one setup routine that cleans up after itself on failure.

Today the CutOffServer constructor opens a socket, binds it to 127.0.0.1 on port zero, and listens with a backlog of 4. It then reads the assigned port back with getsockname. If any step fails it throws "cannot start a cut-off server". RawCaptureServer in the shared test header repeats the same sequence with a backlog of 8 and its own message. Neither copy closes the descriptor when socket succeeded but a later step failed, so it leaks. Each copy would need that fix separately.

I am putting one inline helper in the shared test header, next to the existing servers. It takes the backlog, an out-parameter for the port, and the error text. It closes the fd before throwing and returns it on success. Both constructors then call it with their existing backlog and message, so behaviour stays the same apart from the close on the error path. Passing the backlog and message in, rather than fixing them, keeps each server's values. Any other raw servers in the tests are worth checking for the same code.